Today a run that cannot install a new or changed file often says nothing and still ends as a success. A missing cabinet in update-from-path mode, for example, is skipped silently. Every file a run leaves old should be reported and should make the run fail, whether the update comes from a site or a folder.

The UpdateFromPath test for the /UpdateFromUncPath switch also pins down the old silent behaviour. It deletes a.cab, then expects "Retrieving new file a.txt" to be followed directly by the b.bin line, with a.txt absent and a status of 0. Once a missing cabinet becomes an error line that fails the run, that half of the test is wrong. It also overlaps the Failures coverage, which now runs the missing, junk, mismatched, damaged and blocked cases from a site and from a folder alike. So the missing-cabinet case belongs there, not in a test about which source wins.

I'm narrowing this test back to its real subject. The switch must override the ini, where UseUrl points at an unreachable address. I keep a.cab in place and check that the run reports "Updating from path" with the source and exits 0. Both a.txt and b.bin should end up with the new contents, so the folder path is proven to install fully and never touches the URL. The name drops the "missing cabinet is silent" part.